Breaking parent rings while loading a large map does more work than it needs to. For every element in the chain walk, the code looks the element up in one hash table for its position and in a second for its walk state, and it builds a fresh path vector for every starting element. On maps with many elements this adds hashing and allocation for no gain. I want the ring check to do less bookkeeping per element, while giving exactly the same verdicts: the same references get marked as closing a cycle of parents.

Right now `break_rings` builds `index`, an unordered_map from element to its place in `elms`, and then a second map, `marks`, holding `on_path` or `done` for each element the walk reaches. Every step of the walk from a start element hits `marks` twice (`contains`, then `emplace`) and calls `parent_of`, which does its own `index.find`. When a ring is found, each element on it gets another `index.find`. And a new `std::vector<ElementPtr> path` is created for every start element. So each element costs several hash lookups in two separate tables, plus repeated vector allocation.

I want to fold both tables into one map keyed by element. Each entry holds the index, with `SIZE_MAX` as the "outside" value for a parent that is not in `elms`, and a mark that now includes a `none` state. I reserve room for `elms.size()` entries up front. The walk keeps a pointer to the current entry, so one `operator[]` both inserts and reads the mark. `parent_of` then takes that entry rather than searching again. The `path` vector moves out of the loop and is cleared for each start, so its capacity is reused. I prefer this to only reserving the two existing maps, because the real saving is one lookup per step instead of three. Holding a pointer into an unordered_map is fine: rehashing does not invalidate references to its elements, only iterators.

The edge cases need care. A parent outside `elms` still gets an entry, with no index, and it is followed through `get_parent()` just as before. If the start element is already marked, the loop does not run and `m` points at the start's own entry, which is `done`, so no ring is reported. When the walk ends at null, `m` is never read. After a ring is found, the lookups along it only touch entries that already exist. The rule stays the same: the reference with the highest index in `elms` gets the message "would make a cycle of parents". I need `<cstdint>` for `SIZE_MAX`.

A test should pin down that the output does not change. It should cover a simple two-element ring, a longer ring entered from a tail, chains that run into elements already marked done, and rings that pass through a parent outside the map. In each case only the highest-index chosen reference on the ring gets the `why` text. It should also check that elements with no choice are never given one.